In the main menu, options F (Purge Rounds), G (Optimize Rounds) and M (Optimize Members) only ring the bell and say "Option Not Available!". The programs behind them are part of the system, so they should work.

F should start the purge program VORNGS12 with the usual switch list, the same way the other child programs are started. G and M should offer to optimize GOLFSTAT.DAT and MEMBER.DAT, using the same "Run this Utility?" confirmation, screen clear and closing pause that the index rebuild options N, O and P already use.

At present the kOptions table marks F, G and M as kNotAvailable, so SelectionLoop treats them like the options that really are missing. F is a plain child program, so an entry of kStartChild with "VORNGS12" and no mode switch is enough. The generic launch then passes "(+5)", as it does for the other options without a switch. G and M are a different case. They are file utilities, much like the rebuild entries, which carry a data_file and run RecoverIndex.

I could reuse kRebuildIndex with an empty key_spec, but that would blur two different commands. REBUILD takes //q, /k and the switches, while OPTIMIZE takes only the file name. Instead I am adding a kOptimizeFile action that reuses the data_file field, and an OptimizeFile function next to RecoverIndex in the index recovery module. It shares the confirmation and runs CLS, then OPTIMIZE with the data file, then PAUSE. SelectionLoop gets a matching case that calls OptimizeFile.

One edge case is the position of the marker. M sits in the right column like N, O and P, so its arrow goes at column 27. G is in the left column, so its mark has to point back at the text, "<-" at column 21. The confirmation code probably already places the mark from the option's column, but I still need to check that. Tests should pin down the mark and its position for both G and M. They should also check the exact command sequence, that answering N runs nothing, and that F launches VORNGS12. The not-available list in the tests shrinks to R, S, V and W. The end-to-end child list needs VORNGS12 and OPTIMIZE added.